The GUI test suites have grown past their purpose. Alongside each control's main flow they now pin many finer details. For the colour picker these include where the popup lands near screen edges, Space confirming like Enter, which notices fire when the shown colour is confirmed again, a pointer outside every cell, and press-inside-release-outside. The aim is a leaner colour picker test: keep the main keyboard, mouse and cancel flows, and drop these extra cases, so the tests state the behaviour that matters and stay easy to read and maintain.

Right now the colour picker test class checks more than its central behaviour. A `placement` slot calls `CP::PlacePopup` with an 800×600 screen rect, a 150×130 popup size and four button rects. It expects the popup below the button, shifted left at the right edge, shifted right off the left edge, and placed above the button near the bottom. The keyboard test walks the table with arrow keys and Return and compares the notification list. It then opens the popup twice more: once to confirm cell 13 with Space, and once to press Enter before anything is highlighted. Each time it compares a different expected notice sequence. The mouse test also moves to (0, 0) to show that a point in no cell keeps the highlight. It also presses on a cell and releases outside the popup to show that this cancels.

The need is to trim, not to fix code. These extra cases are narrow contracts. The placement numbers, the Space key and the no-highlight Enter lock in details beyond what the picker's main flows show. Other GUI test files are being cut back the same way in this pass. So the colour picker file should keep the flows a user depends on: picking by keyboard and mouse, and cancelling by pressing outside.

I am removing the `placement` slot as a whole rather than cutting it down to one case. A single corner case still ties the suite to exact coordinates without covering the other edges. I am not changing `CP::PlacePopup` itself. Whether it is still called or tested elsewhere needs a separate look.

In the keyboard test, the first sequence is the one worth keeping. It starts with the red notice and the table colour 12, moves to blue, and ends with blue selected. The vector `expected` was only mutable because the later blocks reassigned it. Once those blocks are gone I make it `const`, which is tidier and shows it is fixed. The final `QCOMPARE` of `n.m_items` and the check that `SelectedColour()` is blue stay.

In the mouse test, I keep the hover check on cell 5, the click on cell 26 that selects yellow, and the press at (-20, -20) after highlighting cell 3. That last check must still be followed by its assertions: the colour stays yellow and `IsPopupOpen()` is false. The cancelled-drag block repeats those same two assertions. When I remove it, I have to make sure the remaining asserts stay attached to the outside-press case and are not lost with it. The (0, 0) move-and-compare goes, and the hover check still verifies the highlight on a real cell.

No other file has to change for this one to compile. The helpers `CellCentre`, `MoveMouse` and `SetHighlightedCell` are still used by the kept cases. After the edit the file should still build and the remaining slots should pass unchanged. The `keyboardTable` data-driven test and the colour dialog hook setup above it are untouched. The test that must still hold is the main keyboard sequence with its exact six notices, plus the mouse pick and the outside-press cancel.